The line decimation and span filling behind chart drawing are being reworked for speed. Nothing yet shows that each pixel column of the min/max polyline still holds exactly the points that round into it. That needs checking when X values are unevenly spaced, repeated, bunched with gaps, steadily widening, on a logarithmic axis, or reaching past the plot. The path that fills spans through the painter, taken for images the fast writer does not handle, is also unchecked. I want tests that pin both down, so a faster column walk or span cut cannot quietly drop, add or shift points.

BuildMinMaxPolyline reduces a long series to a few rows per pixel column. Its column walk does not map every X value and compare columns. It guesses where the current column ends from the column before it, and the comment on the mapper says this holds give or take rounding, which Settle fixes. The mapper code is now being tightened for speed. RoundPixel becomes a copysign form, clamping moves into a PixelRange that checks the common in-range case first, and PixelMap keeps its own copy of p0 and the logarithmic flag. Any slip there, or in the guess, shows up as a point landing one column off, and no current test would catch it. The StairLine test only covers level changes.

For the reference I map every point on its own. I take lround of xm.ToPixel for the column and lround of ym.ToPixel for the row. I record each column's first, lowest, highest and last row in a std::map. The drawn points get the same treatment, and each column must match field by field. Those four rows are what a min/max column draws, so comparing them is strict without depending on the order of the middle vertices. I also require the same number of columns, which catches extra columns as well as missing ones. I require more than a hundred expected columns, so a layout that falls off the plot cannot pass by default. Columns outside firstColumn..lastColumn are left out on both sides. Far points are pulled in to within kFarPixels of the plot, so their output columns need not match their true ones.

The layouts are chosen to stress the guess. They are an even step, a jittered step from a seeded mt19937, and bursts of tiny steps broken by jumps. They also include long runs of one repeated X value, a step that grows geometrically, and a logarithmic axis. The X range is cut to 5% and 90% of the data span, or starts at 3.0 on the log axis, so data run past both ends. There are 200000 points per layout, enough to cross many columns at every density. The Y values are a sine with noise, so rows vary within columns. The test uses a defaulted operator== on a small struct, plus INT_MAX and INT_MIN as sentinels, so climits and map have to be included.

The span change needs its own check. FillSpans used to cut every span to the plot's inside and then ask WriteSpans to write them. Now WriteSpans takes only the inside rectangle and cuts to it, the image and the dirty rectangle itself. The cut loop runs only when WriteSpans declines and the painter fills the spans. That fallback is now the less-used path, and a mistake there would pass unseen. So I draw the same chart into a Format_RGB888 image. That is not a 32-bit format, so the direct writer returns false and the painter path runs. The result, converted to RGB32, must equal the plain image already drawn in that test.

I considered comparing the polyline against the output of the old implementation. An independent per-point reference is better, because it states the actual contract. It also stays valid through any later rework of the walk.

The rounding edge is the one I watch most. RoundPixel must still round halves away from zero as lround does, or the reference and the drawing disagree exactly at ties. NaN handling is not exercised by this test.